The area lookup for a phone number misbehaves when its query against the dictionary cannot be prepared, for example when the exchange table is missing. It still touches the failed query before giving up. It should simply report "not found" cleanly, so a broken dictionary cannot destabilise a search.

Today TableArea takes Index.Lock and builds a Statement selecting Last, Valid, Area and Pref from exchange. It then binds Prefix with Run.Int(1, …) and only afterwards tests Run.Ok() together with Step and the Last-versus-Prefix comparison. If preparation failed, the bind still runs against a statement that never came into being, probably handing a null or invalid handle to the binding call. The later Ok() check comes too late to prevent that.

I could make the wrapper's Int guard itself. But that changes behaviour for every caller of Statement and still needs a look across the project. The narrower fix is here: test Ok() right after construction and return false before any bind. The Step and ColumnInt(0) < Prefix checks stay as they are, so successful lookups behave exactly as before, and the guard still releases the lock on the early return. A test should open an index whose database lacks the exchange table, call TableArea, and expect false with Out left untouched. It should also confirm that a normal number still resolves its area.